The one-shot debounce and auto-close timers in the PiP controller are never cleared after they fire, so their property still reports a timer and no change signal goes out. Each fired timer should be dropped and announced. The 100-pixel minimum panel width should also be defined once.

Today `panelResized` stores the width, floored at `kMinimumStoredWidth` (100), and then schedules `applyPanelResize` through `replaceTimer`. The closure holds the controller in a `QPointer`. When the timer fires, nothing resets `resizeDebounceTimer_`, so the spent timer stays in the field and `resizeDebounceTimerChanged` never fires. `hidePiP` has the same gap with `hideAutoCloseTimer_`. Only `scheduleStreamRestart` does it properly: it calls `cancelTimer` on its own field and then runs `restartStream`. I'd rather not copy that closure into two more places, so I'll add one helper, `scheduleOnce`, that all three callers use. It keeps a weak pointer to the controller and a pointer to the timer field, which is a member and so lives as long as the controller. It cancels the timer first, then runs the action. The same limit of 100 also exists as a separate `kMinimumStoredPipWidth` elsewhere, so I'll move it into one class constant, `kPipWidthFloor`.

The edge case is that cancelling now destroys the `QtTimer` from inside its own timeout emission. `QtTimer` currently owns its `QTimer` by value, so that would delete the emitter mid-signal. I'll hold the `QTimer` on the heap, disconnect it and `deleteLater` it in the destructor. Tests should check three things. After the debounce fires, the field is empty, the changed signal has fired and the action has run once. A manager destroyed before the timer fires does nothing. Sizes below 100 store 100.